The windowing interface hands raw Win32 calls through to the system code: GetClientRect, GetWindowLongA/SetWindowLongA, SetParent and SetWindowPos, along with magic GWL/WS/SWP constants. The preview mode and SetTopMost have to put together Windows-specific sequences that mean little on other backends. The interface should instead express what the system wants, which is a window's client area, putting the preview into a host window, and a window's stacking. Each backend then does that its own way.

Today the preview path in Main reads the host's client rect, ORs WS_CHILD into the preview's style, calls SetParent, sets GWL_HWNDPARENT, then calls SetWindowPos with SWP_NOZORDER|SWP_NOACTIVATE|SWP_SHOWWINDOW. SetTopMost builds SWP flags and an HWND_TOPMOST/NOTOPMOST insert-after by hand. So every backend has to emulate Win32 semantics down to style bits. I'd rather keep that order inside the Win32 backend as one call: style, parent (still watching a foreign host there), owner, then the sized show. The interface then gets windowArea, embedInHost and stackWindow with a small Stacking enum of Top, TopMost and NotTopMost. The Win32 helpers for SetWindowLong and SetWindowPos become file-local, keeping the 64-bit owner handling and the trace. The win constants namespace can go, and the Qt backend probably needs matching implementations.

The test that currently resizes one of our windows with SetWindowPos and pokes its style no longer fits. Instead I'll load a second form, embed it in the first at 52 × 12, and check three things. The child's QWindow parent should be the host's window handle, and clientSize should report 52 wide and 12 high. I'll keep the checks that windowArea on our form gives 100 × 100 and that windowArea on handle 0 returns 0 and leaves the rect alone. Then I'll unload the child before the host.